When the drawn level is not the coarse one, silhouettes and light silhouettes use the wrong eye and light positions. They are always mapped into the drawn level's frame, even where the points should be used unchanged. Silhouettes should be correct on every level.

In paintGL, the eye point (silhouettePass.lastPoint) and lightPosition always pass through pointInLevel(p, drawn, placement) before they reach drawSilhouettesOf and drawLightSilhouettesOf. The comment above says that mapping is meant for the coarse level, which borrows the drawn level's locked eye and light. The code ignores the coarse flag, so on a non-coarse layer the points get transformed too. I'd guess that shifts them into the wrong frame and the silhouettes come out wrong.

I'll add a small local lambda that applies pointInLevel only when coarse is true and otherwise returns the point as it is. Both draw calls go through it, so the two can't disagree. Putting a ternary at each call would work too, but the lambda keeps the coarse/drawn/placement capture in one place. A test should check that on a non-coarse layer both silhouette passes get the raw eye and light points, and on the coarse layer they get the mapped ones.